In a small window (for example 960 x 640), the timetable grid's lesson cells are too low for both lines. The subject sits over the teacher, and the teacher's name is cut in half at the bottom of the cell. Both lines should stay readable at any cell size, with no glyph cut off.

Right now paintEvent measures the bold subject and the smaller rest with word-wrapped bounding rects and centres the pair vertically. The clamp is only std::max(0, ...). When headH plus restH exceeds the inner rect, top pins to inner.top() and the rest gets whatever height is left, so its glyphs are clipped. I'll move the layout into a free function, layoutKbLesson, declared in this header. That needs QFont included, and a small KbLessonLayout struct holding both rects, a oneLine flag and the text to draw. This keeps the logic testable without painting. The only other step is to shrink fonts, but that would hurt legibility. Instead, when the two lines don't fit, I put them side by side on one line. The subject is capped at the inner width, and the rest is elided to the room left after a space gap. If there is no room, the rest is dropped entirely.

The test should feed a tall cell, a low one, a low narrow one and one with no room for the teacher. It should check that each rect is at least a font height or the full inner height, that everything stays inside inner, and that the rest sits right of or below the subject. It should also check that the rest is shortened with an ellipsis only when needed. The paint code then picks flags from oneLine.